Straightening a long line with many almost-collinear vertices in `TlineMan::straighten` is slow. Every dropped vertex shifts the rest of the array, so a single sweep can take quadratic time on dense input. I want each sweep to run in time linear in the number of vertices. The result must stay exactly the same: the same vertices removed, in the same order, with the same angle test against `minangle`.

Today `straighten` walks from the second-to-last vertex down to the second one. It tests each vertex's turn (through `turnAt`) against its left neighbour and its current right neighbour, and calls `xy.erase` whenever the turn is under `minangle`. It repeats whole passes until nothing is removed or fewer than 3 points remain. After an erase, the vertex to the right of the next one tested is the nearest survivor. That is the behaviour I have to keep. The cost comes from the erase calls, not from the test.

I'll keep the passes but make each one compact in place. I track a write index `w` that starts at n−2. The last vertex stays where it is, and every kept vertex is written to `xy[w]` before `w` steps down. The right neighbour for the turn is then always `xy[w+1]`, the nearest kept vertex, which matches what the erasing loop saw. Since `w` never drops below `i`, writing there never overwrites `xy[i-1]`, which the next step still reads. Self-assignment when nothing has been dropped is harmless. After the pass, I move the kept block up to just after the first vertex and resize to n−w. If nothing was removed, I break before moving anything.

I call `changeOfDirection` on the trig object directly instead of going through `turnAt`, because the neighbours no longer sit at i±1. A test should pin this to the plain erase-one-at-a-time version on many random lines, including collinear runs, short lines and lines that shrink below three points.